The channel editor dialog's interface is a jumble of naming styles. Some methods are PascalCase (Validate, SaveFormValues, TestURL, FormLoad), some are named after widgets and events (cmdOKClick, imgButtonStopClick, TimerStatusTick). The record type is cMyList, with fields like Name and HomePage, and the timer member is TimerStatus_. All of this should follow the project's lowerCamelCase convention and describe what each method does, not which control fires it. That makes the dialog, its tests and callers read consistently. Behaviour, object names and messages must not change.

The dialog's header declares Validate, SaveFormValues, cmdOKClick, TestURL, imgButtonStopClick, VisitHomePage, cmdSubmitClick and TimerStatusTick publicly. Privately it has FormLoad, LoadComboCountry and ShowFormValues, a member editingNumber_ exposed through editingNumber(), a cMyList record_, and TimerStatus_. I'm renaming the handlers to the on…Clicked form (onOkClicked, onTestClicked, onStopClicked, onVisitHomePageClicked, onSubmitClicked). The rest get names that say what they do: validate, saveFormValues, updateStatus, initialize, loadCountries, showFormValues. The editing number becomes myListNumber_/myListNumber(), matching the constructor's myListNumber parameter, and the timer becomes statusTimer_.

The record type becomes MyListRecord, with lowerCamelCase methods (load, save, update) and fields (name, homePage, kbps, description, notes). That change reaches beyond this header. The record's own definition, the editor's source (initialize, showFormValues), the editor tests and the damage tests all use cMyList and its members. Other callers probably exist too, and I still need to check them. Free functions like ReadSettings probably move to readSettings along the way.

I'm not renaming the widget pointers such as cmdOK_ or imgButtonTest_. The Qt object names like "TimerStatus" and "frmChannelAdd" also stay, because tests look widgets up by those strings. The comments in the header need to match the new names, for example "validate(), then the record's save() … or update()".

Nothing should change at runtime. The existing tests cover it once updated to the new names: validation order and copying, save and update round-trips, and the locked and garbage database cases. A clean build is the main check that no old name is left behind.